The design's ways (the crossover, the drivers' boxes and the compensation networks) are typed as a response-module type, even though they describe the design rather than the response. Windows, parts lists and tests should instead share one design-owned type for the ways, so the design layer stands on its own.

Today this window keeps its last successful computations in a Response::Design member, m_design, and hands it out through responseDesign(). Other code uses the same type for the same thing. The response window's and the parts list's setDesign take it, the printout's Content holds it, and the design's crossover() returns it. The parts module also defines its own Choice struct. So the description of the ways lives in the response layer, and the parts code reaches into it. I am giving the ways a home in the design layer as Design::Ways and making Parts::Choice an alias of Design::Choice.

Here the work is only a type rename. The member and the accessor become Design::Ways. The accessor's name, responseDesign, stays as it is. The same rename is still needed in the response window, the parts list, Content, the system window and the tests that hold the result. The speaker also starts naming its drivers through bassDriver.name and trebleDriver.name. The tests should confirm that responseDesign() still carries both ways through a project round trip, and that the response curves computed from it come out unchanged.